Archive-aware opens and searches go wrong on two kinds of relative paths. The first kind names nothing below its starting folder: "", "./", "../", "x/../", "Data02\..\" and the like. For these an open or a search should answer exactly as the plain folder does. It should not touch any archive, and it must not read past the path it was given. The second kind holds Shift-JIS names inside an archive. A double-byte character whose second byte is '\' or a lowercase letter must stay whole: it is not a separator and is not upper-cased. This has to hold whether the path is walked or found through the cache. Meanwhile, the UTF-8 folders in front of the archive are plain bytes on disk. Games with Japanese file names depend on this.

The lookup turns a relative path into an archive plus an inner name in one of two ways. It either walks the folders from the current directory, or it reuses a cached archive folder. Paths that end up back at their starting folder probably leave the walk with nothing between its start and end. A buffer built along the way can then be read before anything is written into it. Any stray zero on the stack hides that, so a test cannot simply call StreamOpen and hope for the best. Before each call I fill a large stretch of the stack with non-zero bytes, so that a read of unwritten memory runs into the sanitizers instead of ending early on a lucky terminator. The fill goes through a volatile array in a noinline function, so the compiler cannot drop the stores.

For the empty-target test I first open Data02/Shot01.wav so that the cache names Data02. That way "Data02/../" and "./Data02/../x/../" exercise both the cache and the walk. Each path names a folder, so StreamOpen must return 0. StreamFindFirst must succeed or fail exactly as PlainFindFirst does, which is why this file now needs the directory search header. The archive slot's reference count must stay at zero, and the log capture must stay empty, because no archive was asked for a member. I list both separators for every case but the empty path and "./Data02/../x/../", since '\' is accepted everywhere.

The double-byte case is about scanning inner names by the archive's code page, not byte by byte. ソ (83 5C) and 表 (95 5C) end in a backslash, and ツ (83 63) and Ｂ (82 61) end in lowercase letters. A bytewise scan would split the first pair at the backslash and upper-case the second bytes of the others. The archive itself is packed from UTF-8 names the way pack-archive does it, so the test helpers need a PackFolder and a code-page argument on WriteArchive. The default stays 932, so existing callers keep their behaviour. The folders in front of the archive are UTF-8 bytes on disk. "テスト" ends in 0x88, which by code page 932 would lead a double-byte character and swallow the '/' after it. So the code page may only apply after the archive boundary, and I pack the same archive under "", "データ/" and "テスト/".

Opening has to work three ways: after an open in another archive that forces the next one to walk, a second time through the cache, and with every '/' between components turned into '\'. When I build the backslashed name I skip the second byte of each lead byte, so ソ's 5C stays as it is. ASCII letters still match in any case, but a full-width Ｂ must not match Ａ (82 41). I also check ".." and "." inside the archive around double-byte folders.

Searching has to be consistent with opening. Every name a search lists must open again by that same name, recursing into folders. The set of names found must equal the packed names. Patterns may contain double-byte characters too: "?" matches a single double-byte character, "ソ*" must not bleed into 表, and a backslash after 表 still acts as a separator. A second archive written with code page 936, where every byte from 0x80 leads, shows that the archive's own code page decides, not a global one.

Alongside this, the lookup tests run each case twice, once walking and once through the cache, and add inner-name expectations such as "ソ.." being a name rather than "..", and ".." never leaving the archive root. The fuzzer gains fixed relative paths plus one taken from the tail of its input, also behind a stack fill. TearDown collects unused archives and expects none left open.